The XML reader in use today is our own, and it does not read some well-formed files the way the XML standard says they must be read. An internal entity in an attribute comes back as written ("1&ent;2" instead of "1x2"). Attribute defaults from the document type are not applied. Tabs and newlines inside attribute values are not turned into spaces. Files in encodings other than UTF-8 are probably not handled well either.

Files written by other tools must read the same here as in any conforming reader. Whatever the reader will not take on must be reported as beyond its limits, not as malformed. That includes external DTD subsets, parameter entities, runaway entity expansion and unknown encodings.

Today the tests describe a reader that keeps entity references verbatim. `getAttribute("ent")` gives "1&ent;2", and the test even checks that the pointer stays valid. Its error messages are its own, for example ":2: the end tag list where item ends". The byte limit lives in `kyto::xmlnode::kMostXmlFileBytes`, next to an `xml_input.h` header. Walking children goes through `getChildNode(name, &position)`, which keeps a remembered position. That explains the care taken elsewhere: `removeClientsWithMac` collects its matches first and deletes them only after the walk, because a change to the tree would restart the walk at every step.

The cause is that a hand-written reader only ever covered a subset of XML. Entity expansion, attribute defaults from an ATTLIST, attribute-value normalisation and the various encodings all carry exact rules in the standard. I would rather not write those rules myself. So I am moving parsing onto expat. Its built-in encodings (UTF-8, the UTF-16 family, ISO-8859-1 and US-ASCII) cover part of the ground, and the rest are converted to UTF-8 before expat sees them. The error line then carries expat's text, so ":2: mismatched tag" replaces our old wording.

Using a real parser raises the question of where to stop. I do not want external entities fetched, so an external-entity reference keeps the document well-formed and is just not expanded. Reading an external subset when the file is not standalone would mean honouring declarations I cannot see. That case, and any parameter entity, becomes `kFileBeyondLimits`. With `standalone="yes"` the external subset may be ignored, so that file parses. Nested entities that expand a thousandfold or more also count as beyond limits rather than malformed. The test builds seven levels of ten references over a 100-byte base to exercise this. Text over 10 MB, long names and deep nesting still parse.

Several cases must be malformed rather than beyond limits:
- an undefined entity
- a recursive entity
- an entity whose replacement text breaks element nesting
- a broken element declaration
- invalid UTF-8
- bytes that map to no character in the declared encoding

An encoding nobody knows is beyond limits. Each encoding test should give the same UTF-8 value. The cases cover UTF-8 with a BOM, UTF-16 and UTF-32 in both byte orders (with and without a BOM), ISO-8859-1, ISO-8859-15 (0xA4 is the euro sign), Shift_JIS, and a four-byte GB18030 sequence.

Other code follows from this. The size constant moves to the `kyto::xml` namespace, and the test no longer needs `xml_input.h`. The remembered-position form of `getChildNode` goes away. In its place a `nextSibling` step is taken before deleting the current node, so a walk can delete as it goes. `removeClientsWithMac` becomes one pass, and the old nested-walk test is dropped in favour of sibling checks. `isStorableField` should ask the node layer whether a text can be held, instead of calling the old well-formedness helper. `addChild` and `writeToFile` lose their position and format arguments. The writer has to write unchanged content as read, with the DOCTYPE kept and entities expanded.

The tests should fix each of these results on both sides of every limit. They should also fix the expanded entity and the applied attribute default, the normalised "a b c", and the new error line. Finally they should check that `nextSibling` and `nextSibling("a")` step to the right element.